Outside a sandbox, the app's file dialogs are drawn by Qt itself rather than by the desktop's own chooser, so they look and behave out of place. Dialogs should go through the desktop portal's file chooser whenever one is offered. This needs test coverage that can observe and answer those chooser requests.

Today the test helper FakeDesktopPortal only lets a test change settings by writing command lines, such as the "other" one, to its fake portal process. It cannot see whether the app asked for a file chooser, or answer one. Once main calls a new portalfilechooser::chooseWhenOffered before building the QGuiApplication, dialogs should reach the portal. So I am giving the helper chooserRequests(), choose(url) and dismiss(). The last two reuse the existing command() path, with choose sending the URL's encoded form. chooserRequests() reads the process's stdout line by line, stripping the trailing newline, and keeps every request it has seen in m_chooserRequests.

The fake portal is started before the application, so nothing in the event loop reads its output for us. I therefore poll with a short waitForReadyRead(10) and then drain every complete line. Partial lines stay buffered for the next call. A test should pin down three things: opening a dialog records a request, choose() returns the picked file to the app, and dismiss() leaves the app unchanged. The fake portal script probably needs to print requests and accept the choose and dismiss commands, and that still needs a look.